Two problems show in message boxes and their test hooks. First, every message shown and every sound played is appended to an in-memory list, even in the real program. A long game therefore keeps collecting entries that only tests ever read. They should be kept only while a test asks for them. Second, a short one-sentence message that is a bit wider than Qt's default wrap width ends with its last word alone on a second line. Such a sentence should stay on one line when it reasonably fits.

Right now showMessage pushes every message's text, title, icon and buttons into hooks().shown before it checks for queued answers or auto-answer. playSoundEffect does the same with played(). Nothing ever trims either list, and the program never calls clearShownMessages or clearPlayedSounds, so memory grows for the whole session. I'll add a recording flag to MessageHooks, off by default, and a matching flag in the sound code. Appending happens only when the flag is on. I won't move the push behind the auto-answer branch, because tests read shownMessages() exactly when auto-answer is on. A flag the test main turns on keeps those tests working, and the program pays nothing. The test main has to call setMessageRecording(true) and setSoundRecording(true) after setAutoAnswer. A test should show that nothing is kept while recording is off and that a message and SoundWarning are kept once it is back on. The test must restore recording before it asserts, so a failure doesn't leak state into later tests.

For the wrapping, QMessageBox wraps text wider than roughly 500 pixels. I'll measure the text with the box's font metrics. When it has no newline and is at most 640 pixels wide, a style sheet on qt_msgbox_label sets a min-width of the text width plus 8 of slack. Multi-line text and longer text keep Qt's normal wrapping.